Recording passes need somewhere to write their temporary audio before a take is kept. That place should belong to the user and not be shared with other users, the way the system temp folder is. Tests need to be able to redirect it under the sandbox root, just as they already redirect the config, data, music and home folders.

The header declares PlatformPaths, which maps each user folder to a fixed location: preferences and application data under ~/.config and ~/.local/share with the Tin Heron/Spoolwick company and product folders, recordings under the music folder, and the home folder for the file choosers. SPOOLWICK_ROOT moves each of these under "config", "data", "music" and "home". Tracks are about to gain real recording sessions that open a temporary file when a pass is made ready, and there is no folder for that file yet. The system temporary folder is shared with other users, so I want a per-user cache location: ~/.cache/Tin Heron/Spoolwick/Recording, following XDG_CACHE_HOME the way the other folders follow their XDG variables.

I'm adding getTemporaryRecordingFolder with the same rules as its siblings. It sits under a "cache" child when the test root is set, and like the rest it creates nothing, so the recording session probably has to create it before writing. The class comment's table and the list of root subfolders both need the new entry. A test should check that under SPOOLWICK_ROOT the folder resolves to cache/Tin Heron/Spoolwick/Recording, and that it never lands in the real home folder.